When I open the site list from the FTP options dialog, change a site's address or login, and confirm, the options dialog still shows the old host and login. It should show the site's updated fields as soon as the site dialog closes, so it never displays stale connection details.

FtpSitesDialog::confirm() stores the focused field if needed, writes the file, and accepts. Names apparently announce themselves while they are edited, but nothing tells listeners when address, login or other fields change. So the options dialog, and probably the browser, keep whatever they read earlier. Rather than having each caller re-read the sites after exec() returns, I'll emit sitesChanged() from confirm() after writeFile() and before done(QDialog::Accepted). One signal then reaches every view of the current site. Emitting after the write means listeners that reload see the stored values. Cancel shouldn't emit.

The options dialog probably needs a look to confirm it handles sitesChanged() by reloading its host and login fields from the current site. The test opens the sites dialog from options, sets a new address and login, leaves each field, clicks OK, and checks that options' hostField and loginField show "ftp.example.com" and "ewa".